When Plan Sample Size computes a power answer, the report is appended to the output log, but the log jumps back to its beginning. With a long log, the new result is out of sight and the user has to scroll down to find it. The log should instead show the new report, its first line at the top, so the answer asked for from the planning window is visible at once.

Today OutputLog::append inserts the block and then calls showFromTheStart, which puts the caret at the start of the document and shows its beginning. That suits new text, but not a result asked for from another window, such as frmPlan's Compute Power. I don't want to change append, because other callers probably depend on its start-of-log behaviour. So I'm adding a sibling that appends the same way, converting the block with toBoxLineBreaks. Before inserting, it records the document position at the end. Afterwards it puts the caret at that position.

Setting the caret alone only scrolls until the line is just visible. To bring it to the top, I set the vertical scroll bar to the caret's block number, since a plain text box's bar counts blocks, and I reset the horizontal bar to 0. Near the end of the document the bar clamps at its maximum, so the line is only as near the top as the bar allows. frmPlan's cmdPower_Click then calls this method. A test should fill the log with many lines, compute a plan, and check three things: the caret's block is the report's first line, that block starts with the report title, and the scroll value is far down.